When a burn child fails to spawn, it is left in the running list with a negative pid. The collection loop can then treat it as overdue and send SIGKILL to that pid, and a pid of -1 signals every process we may signal. A child that never started should count as ended and should never be killed.

In CollectEnded, a child counts as ended only when its pipe reports POLLIN or POLLHUP and ReadOutput returns false. Overdue is checked on its own, and when it is true we call kill(child.pid, SIGKILL). Spawning probably goes through the shared spawn helper now, which reports failure as a negative pid, so such a child can remain in running. If that child later counts as overdue, we end up calling kill(-1, SIGKILL), which hits far more than one process.

I plan to treat child.pid < 0 as ended by itself, before looking at revents. I will also compute overdue only when the child has not ended, so a dead or never-started child is never signalled. I prefer this to a guard placed just around the kill call, because it also routes the failed child through the normal ended path and it gets tallied and removed. A test should spawn a nonexistent binary, check that it is collected as ended, and check that no kill is issued.